In the checklist report window, pressing Ok fills the month's checklist rows on the form's own connection before the report starts, outside the report's data step. The fill should run as part of that step. A failed fill should still show its own error box, with the same number, description and source text as today.

Today Ok checks the fields and shows the status line. It then calls UsrGenarateTempTable, which checks the month, takes the month, year and a fresh run key, builds a ChecklistFilter and calls fillChecklist on db(). Only after that does runReport read the rows through readRun. So the fill is not part of the step runReport runs on its own connection. I want Ok to do the fill inside that step. UsrGenarateTempTable stays public with its present behaviour, since something else may still call it.

I'll split out the preparation, meaning the month check, the key and the filter read from the controls, so it still runs first and can stop the run. The step copies the filter, the key and the sort choice by value, so it never touches widgets. The step only knows DbError, so fill errors get wrapped in a private subtype. A showFailure override can then show the old message box for that subtype and pass anything else, including read errors, to the base handler. The message-box body moves into a helper that both paths share. The run cleanup guard still has to delete the run's rows. A test should check that a failed fill shows the fill box and a failed read shows the generic one.